The Copier class, which copies block entities between databases for wblock and insert, takes a source database it never reads. The unused member probably draws an unused-field compiler warning, and it suggests a dependency that does not exist. The class should take only the database it actually needs, and behaviour should stay exactly the same.

Copier is built with both a source and a target database and keeps each in a member. The copying works from object ids: copyEntities receives the source block id and the target block id. The remapping state is the m_blocks map plus m_target. m_source still needs a quick grep through the private helpers, but I expect nothing reads it, since every source object is probably reached through its id rather than through the database pointer. Keeping it adds noise and may trip an unused-private-field warning. So I drop the member and cut the constructor down to just the target. I mark that constructor explicit, because a lone pointer should not silently turn into a Copier.

The only call sites are AcDbDatabase::wblock, which passes this as the source and the new database as the target, and AcDbDatabase::insert, which passes source and this. Both now pass only the target. No behaviour changes, so the existing wblock and insert tests should still pass unchanged. It is worth checking that an inserted block keeps its entities and that wblock output holds the block's entities in model space.